The folder tree view does its own shell setup. It fetches the desktop folder and the Documents location, and it pairs CoInitialize with CoUninitialize. It also has its own enumeration and string-conversion helpers and keeps two fields for the linked file list. That plumbing should live in shared pieces so this control and its siblings don't each carry fragile copies of it.

Today the constructor calls SHGetDesktopFolder and SHGetSpecialFolderLocation(CSIDL_PERSONAL) into FDesktop and FDocuments, then calls CoInitialize. The destructor resets both before CoUninitialize so they are released while COM is still initialised. The unnamed namespace holds enumerate, nextItem, toWide and the SHCONTF masks. newShellFolder does its own AddRef-or-bind dance. The link to the file list is kept twice, as a raw TComponent* and a TFflFileListLink*, and the two can drift apart. My plan is to replace the two shell fields with one TFflShellRoots member that owns the desktop and Documents, and probably the COM lifetime too. The two link fields become one TFflLinkedFileList, which exposes control(). The local helpers move out, and newShellFolder delegates to newNodeFolder.

The main ordering worry is teardown. FShell is declared before FFileList, so it is destroyed after it, but it still has to release its interfaces before it uninitialises COM, and clear() in the destructor has to run while it is still alive. I still need to look at the other call sites that use FDesktop, FDocuments or FFileList, such as retrieveRootFolders and openInFileList. A test should check that the root folders still load, that newShellFolder returns an AddRef'd folder whether the node has one cached or needs binding, and that FileListControl reports whatever setFileListControl set.